The profile writer's tests are doing two jobs. Beside the writer's own promises, replacing the file in one step and accepting any UTF-8 path, this file also holds a test that the game's RA2MD.ini keeps every other byte when our nine settings are saved. That check concerns the game's settings file, not the writer, and it pulls game setting keys and the sample INI into writer tests. The byte-preservation check should live with the settings-file tests, and this file should cover only the writer's guarantees.

Right now the writer test file opens with GameFileKeepsEveryOtherByte. It writes the RA2MD sample into a TempFolder and saves nine settings (the volumes, in-game music, screen size, hi-res modes, VRAM sidebar, back buffer), each through a fresh Cini with FileName and ApplicationKey set. It then rebuilds the expected text from ra2md_sample::Entries() with CRLF line endings and a blank line between sections, and compares that with the whole file. This is the only test here that needs settings/keys.h and tests/support/ra2md_sample.h. The remaining tests, such as ReplacesTheFileInOneStep, use only TempFolder and Cini.

I want to move the test, not drop it. Keeping a full byte comparison of the sample is worthwhile, but it asserts that a particular file survives a round trip, which is a property of the game's settings file. The writer test should only say the file is swapped in one step, that links are followed, and that odd paths work. So I take the test and the two includes out of this file and update the header comment. The comment now lists the writer's promises: replaced in one step, links followed, any UTF-8 path. It also points to settings_file_test.cpp for the every-other-byte check. I could keep a copy in both places, but two copies would drift apart.

The test in settings_file_test.cpp still needs a look to confirm it truly covers the same ground. It should compare the whole file exactly after all nine saves. It should catch line endings, section spacing and key order changing, and it should catch any untouched value being rewritten. If it only spot-checks values, I will carry the expected-text construction over so the promise in the new comment stays true.